The kernel route and policy-rule diagnosis only understands IPv4. A probe to an IPv6 target cannot say which route the kernel picked, which gateway or source address it used, or which policy rule refused the flow with an unreachable, prohibit or blackhole result. The report should describe an IPv6 route the way `ip -6 route get` does: gateway, source, device and table. It should also name the refusing rule of the right family. An interface name should be written so that an odd name cannot confuse the report. Without this, IPv6 failures go unexplained.

Today the attribute collector in the route reply parser keeps RTA_GATEWAY and RTA_PREFSRC only when they hold a u32, so a 16-byte IPv6 gateway or preferred source is dropped. FormatKernelRoute builds its heading from an IPv4 address, and the device name goes into the text as it is. The rule side also assumes AF_INET in several places. RuleThatRefused dumps AF_INET rules, and ParseRule reads FRA_DST and FRA_SRC as four-byte addresses checked with InPrefix, the destination against flow.dip and the source against zero. FRA_IP_PROTO holds only for IPPROTO_ICMP. TableHolds dumps an AF_INET table and matches RTA_DST as a u32. None of this can explain an IPv6 probe.

I accept a 16-byte payload for the gateway and preferred source and keep those bytes in gateway6 and prefsrc6. The four-byte fields stay as they are. The formatter then chooses between the two: via6 from RTA_VIA comes first, then gateway6, then the IPv4 gateway, and prefsrc6 before prefsrc. I write the bytes out with inet_ntop; if that ever fails the text is empty. To make the formatter usable for both families, I split out FormatKernelRouteTo, which takes the target already written out. FormatKernelRoute calls it with the IPv4 text, so IPv4 output keeps the same form. I move the device name through support::QuoteOutside with IF_NAMESIZE so a strange or overlong name is quoted and not pasted in raw.

On the rule side I could write a separate IPv6 path. I would rather keep a single path keyed on the flow's new family field. ProbeFlow gains family and dst6. RuleThatRefused uses the family in the dump request, and ParseRule reads FRA_DST and FRA_SRC as 16 bytes when the family is v6. It checks them with a new InPrefix6 against dst6, and the source against the all-zero address, since no source is chosen at lookup time. The protocol selector compares with IPPROTO_ICMPV6 for v6. TableHolds takes the whole flow, asks for an AF_INET6 dump and matches RTA_DST the same way. The short-attribute guard stays at four bytes, and the v6 branch also requires at least 16 bytes. InPrefix6 compares whole bytes with memcmp and masks the leftover bits with 0xff00 shifted right by len modulo 8. A length over 128 never matches.

RuleThatRefused and InPrefix6 move out of the anonymous namespace and into the header, so the IPv6 probing code elsewhere can call them and tests can reach them directly. TableHolds and the attribute helpers stay internal.

One edge case needs care. ParseRouteReply copies only nlmsg_len bytes, but libmnl walks attributes up to the aligned end of the message. A reply whose length is not a multiple of four could make the walk read past the copy. I pad the copy with zeros to MNL_ALIGN(nlmsg_len). It is probably worth checking whether ParseRule and the dump callbacks have the same exposure.

Tests should cover the following. A synthetic AF_INET6 RTM_NEWROUTE reply with a 16-byte gateway and prefsrc should format as "via 2001:db8::1" and "src ...", and an IPv4 reply should still format exactly as before. The padding case needs a reply whose length is not aligned. A device name with spaces or control bytes should come out quoted. InPrefix6 needs checks at lengths 0, 64, a non-multiple of eight and 128, plus a length over 128. An IPv6 rule message needs checks for dst prefix matching, a non-zero src prefix failing, and an ICMPv6 protocol selector holding while an ICMP one does not.